The Topcon and EZSurv XML conversion tests each check the per-point occupation fields with their own copy of the same loop. That loop asserts the point count, then compares each point's fields and names the point on failure. I want one shared comparison that both tests use, so they stay consistent and new format tests don't copy the loop again.

Right now the Topcon test reads the dump with LeTopconXml into a LeituraPontos and asserts exactly 4 points. It then builds a local array of QStringList and loops, comparing CamposOcupacao of each point with the expected row and streaming the point's Nome into the failure message. The EZSurv test does the same with 3 points. The only differences are the reader call and the data. Ideally the count would come from the expected rows rather than being repeated as a literal that can drift from them.

I'll put the comparison in the shared test header next to CamposOcupacao, which means including gtest there. The helper takes the tPontos and a QList<QStringList>. It uses ASSERT_EQ on the sizes so a mismatch stops it before indexing. A fatal assertion inside a void helper only returns from the helper, which is fine here because nothing follows it in these tests. Each test then passes the expected rows inline, and the expected data and its order stay the same as before.